Several test sources have drifted from the project's formatting rules. Lines run past the column limit, and wrapped call arguments, constructor initializer lists, lambdas, trailing comments and include ordering are laid out inconsistently from file to file. I want these tests brought into line with the formatter's output so a format check over them comes back clean. Later edits should then show only real changes instead of whitespace churn. Test behaviour, expectations and messages must stay exactly as they are.

In the transition golden test, three statements run well past the column limit. The first is the snprintf call in Format, which writes one row of the table with its kind number. The second is the EXPECT_EQ streaming kind, progress, bpp and CpuLevelName. The third is the pictures.Save path built from bpp, kind and kProgress[i]. The ADD_FAILURE message that appends Format(actual) is also too long. The other tests have the same problem in different places: the dirty-rect cases, the draw-list log and its expectations, the headless host's input script and message filters, and the transition Scene constructor and its Transition calls. The headless host test also lists its own header as a separate group above the system includes, where the other project includes sit after them.

The cure is to reflow these statements and not restructure them. I break at argument and operator boundaries so each line fits. Constructor initializers go one per line, and the multi-statement lambdas get expanded bodies. Trailing comments are aligned with two spaces, and the headless header moves in with the other project includes. I could split long string literals or pull the Save path into a local, but splitting literals risks changing the text, and a local goes beyond formatting. Reflowing keeps the tokens the same. The one comment that overflows is rewrapped with its wording unchanged.

The edge I care about is that nothing observable moves. The snprintf format string must stay one intact literal so each Format row reads the same. The concatenations in Save and in the draw-list log must join the same pieces in the same order. The golden tables and the expected vectors must keep every entry. No new test is needed. The existing tests passing unchanged, and a format check showing no further differences, is the check.